When a folder for a downloaded day file cannot be created, the failure message always goes to standard output. Callers that collect or redirect messages, such as the day-file fetching code and its tests, cannot capture it. The failure should be reported to a stream the caller chooses.

createPath walks the path one prefix at a time. It stats each prefix and makes the prefix when it is missing. On failure it returns -1 after writing to std::cout. One case is a prefix that exists but is not a directory, which sets ENOTDIR. The other is an mkdir failure other than EEXIST, which writes the strerror text. The caller around download_day_file now passes its own std::ostream through find_day_file and download_day_file. It also relies on createPath to say why it failed. So createPath has to write to that same stream, or its message escapes the capture. The simplest fix is an extra std::ostream& parameter.

I considered a default argument of std::cout, but I am not adding one. Every caller then has to choose a stream deliberately. The header and any other callers of createPath probably need updating, and that still needs a look. Existing behaviour stays as it is: mkdir mode 0777, errno preserved across the write, and the same message text. A test should pass a std::ostringstream, point it at a path whose prefix is a regular file, and check for the "not a dir" text, ENOTDIR and the -1 return.